Every time the view draws the page on screen, the whole document is laid out, even though only the rows of the surface can show anything. On a long chapter, with hundreds of paragraphs, lists and links, this makes every redraw cost as much as laying out the entire chapter, wherever the page is scrolled. A draw for the screen should stop laying out once nothing more can reach the visible rows. The pixels it produces must stay exactly the same as those of a full layout at any scroll position. Other passes must still lay out the whole document.

Today ContentPass feeds the whole text to expat. OnStart, OnEnd and OnCharacters forward every callback, and after XML_Parse finishes, RescuePendingText handles text left after the last flushing end. Nothing stops the pass early. The draw already tells the layout which rows are visible through ShowRows, so glyphs below the view are measured but not drawn. The traversal still runs to the end of the document, and that cost is what makes long chapters slow.

I'll give LayoutState a threshold, endBelow, which is infinite by default so every other pass stays whole, and a flag, endedEarly. Draw sets the threshold to the view height plus three times the largest drawable font size, and resets it to infinity afterwards. That font cap is the same clamp DrawableFontSize already applies, so I'll move it into a header where both can use it. In the pass, at each element start, I'll read cairo's current point. If it lies below endBelow, I'll mark the pass ended and call XML_StopParser, which needs the parser stored in a member. I check at element starts rather than per character because that is a clean boundary and keeps the check cheap. Once stopped, expat may still deliver queued callbacks, so OnEnd and OnCharacters also bail out when endedEarly is set. The rescue of pending text is skipped too, since that text was never reached. I won't stop while a link is open, because a link's record ends only at its end tag. I also won't stop when there is no cairo context.

The test builds a long page with headings, lists, links and rules. At several scroll positions it compares the drawn bytes against a whole-document RenderPage. It also checks that endedEarly is set exactly when scrollY plus the view height plus the margin falls short of the content height.